The audio layer assumes the device always opens at exactly 22050 Hz, 16-bit stereo. Samples are converted to that fixed format, and frame sizes are hard-coded to 4 bytes. A real card, or a driver that opens some other rate or channel count, therefore gets wrongly converted audio. Samples should instead be converted to whatever format the device actually opened. A device whose format samples cannot be converted to should be refused, with a readable reason. The platform tests should follow the new frame-size and stream-limit accessors.

Today the platform code asks SDL2_mixer for kDeviceRate, AUDIO_S16SYS and kDeviceChannels. ConvertToDeviceFormat always builds its SDL_AudioCVT toward that fixed target, and trims output to whole frames using the constant kDeviceFrameBytes. Mix_OpenAudio can still succeed with a different rate or channel count. When it does, every converted chunk plays at the wrong speed or layout, and frame arithmetic assumes 4 bytes where the real size may differ. AudioQueryFormat already reports the real spec, but nothing uses it for conversion.

My plan is to query the spec once, right after opening, and keep it as the conversion target. I also keep the asked-for format so conversion still works before the device opens. Frame size becomes a function, DeviceFrameBytes(), computed from whichever of the two formats applies. I am not turning the limit into a larger constant, because the frame size depends on the format the device opens. If the opened format is not signed 16-bit system order, or SDL cannot build a conversion to it, I close the mixer and keep a text reason for AudioRefusal(). That is simpler than supporting every sample format. The stream voice's queue cap probably depends on frame size too, which is why it becomes MostQueuedBytes(). Its body and the StreamVoice half-frame logic still need a look.

In this test file, every use of kDeviceFrameBytes and StreamVoice::kMostQueuedBytes becomes the function call. The assertions otherwise stay the same. One check stays: a 6-byte queue keeps 4 bytes, which still holds for the default stereo 16-bit device. The important new coverage is in the sound-output test. It opens the disk driver at 44100 Hz through a test seam and expects the mix length to scale to that rate, not to 22050 Hz.